Value labels in our figures print over the lines of the figure, over other texts and over water marks. Where that happens the values are hard or impossible to read. Labels should keep clear of everything already drawn. They should move the least needed to get clear: along their underline first, or down.

Today FigureKit carries the frame, the sheet angle, the text size and last_label_box. The label code uses last_label_box so that a new value label does not overlap the previous one. Nothing records the other lines, texts and marks the figure has drawn. So a value label can land on a layer line, a wedge side or a water mark. To fix that, the kit has to carry what has been drawn. I'm adding a pointer to a separate ink record that holds lines and text/mark boxes. The record itself lives in the placement code, so the kit header only needs a forward declaration and avoids an include cycle.

Making it a pointer that defaults to null means every existing driver keeps its current behaviour. Only drivers that opt in pay for the tracking. The label code has to record each line and text as it draws it. When the ink pointer is set, it also has to shift the label and its last_label_box. The shift must stay on the label's own side of the anchor.

Tests should pin down two things. First, an edge-hugging line does not count as striking a box. Second, the smallest clearing shift is chosen, and a label that is boxed in everywhere stays put.